The editor CPU benchmark defines its own way of giving the plug-in a throwaway settings folder. The memory benchmark is gaining an editor case that needs the same thing. Both should share one implementation, so that neither benchmark writes the plug-in's settings into the user's real configuration and the behaviour stays the same in both.

Today the CPU benchmark holds a local struct, CScratchSettings. Its constructor makes a unique folder under the system temp directory with mkdtemp, using the pattern "tal-editor-cpu-XXXXXX", and points XDG_CONFIG_HOME at it. Its destructor removes the folder. runHost keeps one static instance and skips with an error when the folder is empty. The memory benchmark now opens the editor too, through the same Xvfb and run-loop support headers, so it needs that scratch folder as well. Copying the struct would leave two versions that can drift apart. I am moving it into a shared support header, tal::bench::CScratchSettings, and passing the folder prefix to the constructor so each benchmark names its own folders.

Here runHost builds it with "tal-editor-cpu", which keeps the old folder name. The empty-folder check stays, and the <filesystem> include goes because this file no longer uses it. The shared type still has to set XDG_CONFIG_HOME only when mkdtemp succeeds, and clean up on destruction, just as the old struct did. A test should confirm the folder exists, the variable points at it, and the folder is gone afterwards.